Today a Targa picture can only be checked by walking all of its pixel data. Callers that only want a picture's width and height, read from the start of its file, should be able to get them without the pixel data. The checks and failure messages should stay the same.

Right now checkTarga reads the 18-byte header with readHeader. It fails with "not a Targa picture (shorter than its 18-byte header)" when the header is missing, fails with the message from headerProblem when a field is wrong, and otherwise goes on to the colour map and the pixel packets. The build side is moving off FreeImage for size inspection, and a file-start reader is arriving that returns only the first bytes of a file. Neither can use checkTarga, because checkTarga insists on the whole pixel stream. I'll split out the header part as checkTargaHeader. It returns TargaInfo with the width and height and never looks past the header.

checkTarga then calls checkTargaHeader first and returns its failure unchanged, so both paths give exactly the same messages. After that it reads the header again for the map-size and packet work. Reading 18 bytes twice costs little, and it keeps the rest of the body as it is. The header check also needs a declaration in the Targa check header file.

Tests should cover a few cases. Truncated pixel data should pass the header check and fail the full check. Inputs shorter than 18 bytes and bad headers should fail both checks with the same reason. A valid file should report the same size from both checks.